The "window" and "run" commands each carry their own copy of the rule that takes the single script operand and rejects a second one. The two copies differ only in the command name in the error. I want one shared rule so the behaviour and message stay consistent as commands are added.

Today each command file defines its own free function `take_script` and hands it to `read_arguments` as the positional-argument handler. If a script is already set, it throws a HostError reading "<command>: unexpected argument " plus the quoted argument. Otherwise it stores the argument in `settings.script`. The window and run versions are identical apart from the literal prefix, so any fix to one could easily miss the other.

I'll move a templated `take_script` next to `read_arguments` in the shared header. The name has to come from the Settings type itself, so each settings struct gets a static `kCommand`: "window" for WindowSettings and "run" for RunSettings. I pass an explicit instantiation, `take_script<WindowSettings>`, so the template argument doesn't need deducing from the function pointer. I could have passed the command string through `read_arguments` instead, but that would change its callback signature for every caller. A test should pin down that a second operand still produces "window: unexpected argument …" and "run: unexpected argument …", and that a single operand lands in `script`. Any other command that uses this pattern probably needs its own `kCommand`, so I should check them.